The scan readers (tube, synchrotron, neutron) take the whole Run and write parameters such as scan_flag directly, so they reach far more state than they need and are awkward to test in isolation. They should read only their sources and fill the measured scan and listing. Whether a primary step was found should be reported on the measured scan, and the caller should decide what that means for the run.

Today cad4_, hasyl4_ and neutron_ each take the full Run, and neutron_ clears run.par.scan_flag itself when no primary line falls in range. A reader changing a run-level parameter is a side effect buried in I/O code, and the tests have to check par.scan_flag to learn whether the scan is usable. I'll give the readers a narrow input: a ScanSource holding params, crystal, extinction and the scan and input streams. They write into a MeasuredScan and a Report, and they record the result in a usable field on the measured scan. read_measured_scan in the moved file then builds the source and turns scan_flag off when m.usable is false, after the stopped-report check. Comparison with the measurement still gates on scan_flag, so behaviour should be unchanged.

For the tests, TestRun gets a read helper that builds the same source from the run and passes the run's measured scan and report. Call sites become t.read(neutron_) and similar. The neutron tests should pin down that usable is true when a primary intensity is read. They should also check that it is false, with the "scan file is missing,or" message listed, when the only line lies outside the psi range.